The metrics event loop declares its locking rules only in comments and naming conventions. Functions with a "Locked" suffix assume `mu_` is held. `lifecycle_mu_` is documented as taken before `mu_`. None of this is checked. A caller that forgets the lock, or takes the two mutexes in the wrong order, compiles cleanly and only shows up as an occasional race. The loop's locking contract should be checked when the code compiles, the same way other classes across the codebase are being brought under compile-time checks.

MetricsLoop uses two plain std::mutex members today. `lifecycle_mu_` serialises starting and stopping `thread_`. `mu_` is held by the loop whenever it is not waiting in poll(), so callbacks run under it. It guards `stop_`, `next_id_`, and the listener, connection and timer maps. Helpers such as AcceptLocked, ServeLocked and CloseConnectionLocked assume `mu_` is held. EnsureRunningLocked assumes `lifecycle_mu_` is held. Only the naming and two comments say any of this, so the compiler cannot catch a mistake.

I am switching both mutexes to the project's annotated Mutex type and marking every guarded field with GUARDED_BY. The Locked helpers get REQUIRES(mu_). EnsureRunningLocked gets REQUIRES(lifecycle_mu_) plus EXCLUDES(mu_), which encodes the lifecycle-then-loop order. Run also gets EXCLUDES(mu_), because it takes `mu_` itself. `wake_fd_` stays unannotated: Wake is const and is probably called without the lock to interrupt poll(), so guarding that field would give false warnings. I am also dropping the `<mutex>` include, since nothing in this header needs it any more. The other option would be to keep std::mutex and add comments, but that stays unchecked. The same conversion is happening in the Prometheus reporter, the watch hub, registrations, the task routine and the config file flow, so this class should follow suit.

Each function body in the .cc file still needs checking. Any place that touches guarded state must lock through the annotated type, and where that is awkward it needs an explicit escape hatch rather than a silent gap. A test should build with thread-safety analysis enabled and fail on an unlocked access. The existing loop tests should keep passing, since runtime behaviour does not change.